When the rope has no damping, no world contact and a point far-end coupling, its total energy should stay constant. Instead it drifts slowly with the integration method's error, so long undamped runs gain or lose energy. Each frame should end on the energy it started with, without moving the placements.

Right now, total_energy gives only one sum, and it evaluates the state again before computing it. To correct drift at the end of a frame, I need the kinetic part on its own, taken from the readings exactly as they stand. The kinetic part is quadratic in the momenta and the carriages' velocities. So if I scale those velocities by sqrt((E0 − V)/T), the total returns to E0 and the placements stay where they are. I don't want to rescale positions or re-solve the dynamics, because that would disturb the placements and cost more evaluations. So I'm adding energy_parts, which takes a const Simulation. It uses chain_kinetic_energy for the kinetic part and element_energy plus joint_spring_energy for the potential part. For each carriage it adds ½mv² to the kinetic part and ½k(target − x)² to the potential part.

The driver then needs a few things. It records the energy at the frame's start. Only when the frame is reached and the rope keeps its energy does it scale the state, between two refreshes of the readings. It skips the correction when the scale differs from 1 by more than a percent, and also when the scale is NaN, which happens for a rope at rest where T is 0. The embedded GSL pairs must restart each frame, or the derivative they carry over would go stale after the state is rescaled. A test should check that kinetic plus potential equals total_energy for the same readings, and that an undamped run holds its energy across frames.